Two sync problems need fixing. First, an honest peer can get banned. When tips race, a node naturally announces a few different blocks more than once, but repeats seem to be added up across blocks, so a cold start with several miners can end with a node banned. The ban line also says only "announced blocks it had announced", without naming the block. Second, when a peer shows a chain already known to be lighter than ours and the list stops just before a retarget, that chain seems to be judged at the block before the retarget rather than up to the tip the peer showed. The wanted outcome is that no honest node is banned, that the ban line names the repeated block, and that a light chain is judged up to each tip it is shown at.

In the repeated-announcement test, a liar keeps re-announcing the same block until it is banned, and the test matches the wording "announced blocks it had announced 16 times over — banning 1h". The download tests alongside this change now count each block's repeats separately, with a drop at the eighth repeat and a ban at the sixteenth, so the ban line can name the one block: "announced block #1000000 16 times over — banning 1h". I only update the expected text. The `announcing` branch and the IBD-timeout branch stay as they are.

The reason for counting per block is the cold-start scenario. With eight nodes and four miners racing, honest nodes re-announce a few competing tips, and a shared count reaches the limit even though nobody is lying. That test already checks that the nodes end on one tip, with enough work and height. I add an assertion that the log never contains "banning", because that pins down the fix directly: an honest network must never trip the ban.

The second problem is a light chain shown across retargets. The node keeps a chain it has found lighter, together with the point where that chain was last seen. A later list from the peer is judged only above that point, by its headers. If the list stops short of a retarget, the block that the retarget reads is missing. The old behaviour probably stopped the run there and judged the chain at the block before the retarget, so the log reported a height the peer never showed as its tip. The fix asks again for the list from where the chain was seen, including the blocks below it that the retargets read. I could instead make the retarget read from the stored chain, but a light branch is not stored, so re-asking keeps the judgement based on headers the peer actually supplied.

For the new test, the victim grows 5 blocks. The peer's branch is built on those 5, from 6 to 31, with its own key, so it crosses the retargets at 20 and 30. The victim then grows to 45, which makes its chain far heavier. The peer shows the tips 18, 23 and 31 in turn. Each time it sends ChainHeight, then NewBlock, then serves blocks 0 up to that tip. After each tip, the log must say "The chain of ADDR from height 5 to T carries less work than ours". Neither 19 nor 29, each one block short of a retarget, may appear, and the trailing space in that check keeps 19 from matching a longer number.

The new test also checks that the victim's tip stays at 45 and that the node settles. The re-ask must not leave a request hanging, and it should not trip the repeat counter either, since each NewBlock here names a different block. In the earlier retarget test I keep the checks that "must exist" never appears and that the victim settles.